Opening the point shop does nothing today. The default view factory returns no screen for it, so the controller stays on the current view. The point shop screen now exists and should open the same way the stamp shop does, so users can actually reach it.

Right now DefaultViewFactory::createPointShop returns nullptr. A comment beside it says the point screen is not part of this build and that the controller keeps the current view when it gets nothing back. The other factory methods each return a new form: TFm_Login, TFm_StampShop, TFm_BenefitUse. Point shop is the only gap. The fix is to include the point shop screen header and return a new TFm_PointShop, following the createStampShop pattern. That also makes the comment obsolete, so it goes.

TFm_PointShop probably derives from TCounterView like the stamp shop form, but I still need to confirm that. I also need to check that its unit is part of the build and the project file. The controller's null check can probably stay as a fallback, though it's worth a look. A test should confirm that createPointShop returns a non-null TCounterView, and that asking for the point shop actually switches the view instead of leaving the current one.